The picture step gives only two scale choices for a month's picture: stretch to fill the area, or scale to best fit. A photo whose shape differs from the area is either distorted or leaves blank margins. I want a third choice, "Crop to fill area". It should fill the area without distortion, and the user should be able to drag the example to pick which part of the photo shows and use the wheel to zoom. Each change should be saved.

The step header now holds two radio buttons in selScale, one for Stretch and one for BestFit. The example label only shows the page and cannot be interacted with. I'm growing the array to three buttons and mapping each button index to a FitMode through a small table in the source, so scaleClicked doesn't need a special case. The buttons get restacked at a shorter height, and lblYear, selYear and lblInstr shift down to make room. For the interaction, a separate CropDrag object attached to picExample seems cleaner than overriding mouse events on a label. PictureStep only needs examplePage(), which gives the page's rectangle in example pixels so drags can be turned into offsets, plus cropMoved for live redraw and cropChosen to store the crop and call saveChange.

Edge cases: a drag must stop where the photo's edge meets the area's edge, and wheel zoom must stay within limits. Tests should check that selScale2 saves FitMode::Crop and fills the thumbnail. They should also check that dragging far left or right clamps the offset, so that the photo's edge sits at the area's edge, and that a small drag moves it proportionally.